When several runs start at the same moment and all print to one output name under the "protect" policy, the unnumbered name is not claimed before it is written. Two runs can both see it free, both pick it, and one output overwrites the other, so a page is lost. This is easy to hit with a drawn output named through a print-to target such as a TIFF file. Under "protect", each run should end with an output of its own, with exactly one run taking the bare name and the rest moving on to numbers. A test should cover this case.

Today MakeUniqueFileName handles a name that does not exist yet (Kind::none) by returning it unchanged. Only names that already exist go through claiming: a numbered name for "protect", or a move aside for "rename". When runs start together on one free name, each one sees Kind::none and returns the bare name, so two runs can end up writing the same file. The existing concurrency test in RunOutcomes only uses "-f./o.prn" with "-vlevel=raw". There the runs probably finish writing at different times, or the text outputs hide the race, so the TIFF path (named through "/FTIF://") is not tested.

The fix: under "protect", a free name is claimed the same way a numbered one is, through files::claim_free_name. If the claim fails with EEXIST, another run took the name first, and this run falls back to claim_numbered. Any other failure still returns the name as before. "rename" stays as it is, because moving the current holder aside already acts as a claim. Claiming brings a new edge case. A later call in the same process may see its own unwritten claim as an existing file and number itself away from its own name. So the Kind::file branch must first check files::holds_unused_claim and, if the claim is ours, return the name. I still need to check how claims are cleaned up when a run writes nothing.

The test gets a target and an ending per case, plus a new "protect, TIFF" case that expects 3 * kRuns outputs. "-vlevel=raw" belongs only to the .prn target, so it is added only for that one. TIFF output cannot be matched back to input text. For those files the test checks only that each name starts with "o" and each file starts with "II", and counts them. The name collection moves before the content checks so TIFFs are counted, and the lost-text check is skipped for TIFF. The leftover checks (no .txt, no dot-files) still apply.